Reading a long POP3 header or listing costs a coroutine suspension and resume for every line, even when the socket already holds many complete lines. The multi-line reply loops and pipelined reply reads should take lines that have already arrived without waiting. Behaviour must stay the same, including the limits and errors.

Today every reply line goes through co_await ReadLn(). That happens in readReplyLine, in the readHeader and readLoginListing loops, in listingLine, and in the pipelined reply reader. So a TOP header or listing pays for a suspension per line even when canReadLine() is already true. I want a plain synchronous path in TPowersock that returns false when no whole line is buffered. When one is, it reads it into a reused m_lineBuffer sized BufferSize + 1, because readLine's bound counts the terminating NUL and so yields up to BufferSize bytes. A line without a trailing '\n' at that point is overlong. For that case the path must do what ReadLn does: call RequestCloseSocket and throw ESockError.

I would rather not make ReadLn itself smarter. It is still a coroutine, so its caller suspends anyway. The budget check in readReplyLine therefore has to split into a chargeLine that both paths share. That way the empty-line and over-limit errors stay identical. A test should check that a header arriving in one chunk parses the same as one arriving byte by byte. It should also check that an overlong buffered line still raises, and that budget overruns still close the socket.